When the settings file holds a value that the settings dialogs would never accept, it is taken silently today. Examples are a VAT rate of 150 or a negative one, a price group number outside 0–10, a negative default profile width or thickness, or an FTP port of 0 or 70000. The program then computes wrong prices or fails in odd places, and nothing tells the user where the fault is. Such a value should be reported by section, key, value, file and allowed range, and the default should be used instead. Values at the ends of a range stay valid.

In readIni, NDSTax is already checked to be a finite number: ParseIniFloat plus the fabs test against the float maximum throw a TqxfError for garbage. Its range is never checked, though. PriceGrpNo and ftpPort come straight from ReadInteger. DefProfWidth and DefProfThickness pass through singleOrDefault and nothing more. So a file edited by hand, or a damaged one, can put 150% VAT or port 70000 into the setup object with no trace.

The problem is not a broken file but one value out of bounds, so I don't want to throw the way the non-number case does. A warning plus the default keeps the program usable and names the exact spot. The warning should read "Недопустимое значение [section] key=value в файле настроек file (допустимо: range)!" followed by the default in use. For the value I will re-read the raw string with ini.ReadString, so the user sees what they actually typed, for example "-58" and not a float round-trip. The default goes through QVariant(def).toString(), which turns 18.0f into "18" and 0 into "0". That needs the QVariant include.

All five keys follow the same pattern, so I'll write one small template in the anonymous namespace, inRange. It takes the ini, section, key, the parsed value, low, high, def and a range text. The check is inclusive, value >= low && value <= high, so 0 and 100 for NDSTax, 10 for PriceGrpNo and 65535 for ftpPort are kept as they are. The ranges come from what the dialogs accept: NDSTax 0–100 with default 18, PriceGrpNo 0–10 with default 0, ftpPort 1–65535 with default 21. The profile sizes have only a lower bound, so the upper bound is the float maximum and the text is "не меньше 0". A separate one-sided helper isn't worth it. Putting the check inline at each site would repeat the message five times, which is how the texts would drift apart.

One detail: for NDSTax the default is taken only after the number parses. A non-number still throws as before, and only a finite value outside 0–100 is replaced. For the profile sizes, singleOrDefault runs first. So whatever it maps to 0 is in range, and only a negative finite value draws the warning. NaN fails both comparisons and would also be reported, which is fine.

CurCurrency can't be checked here, because whether a currency ID is valid depends on the currency table. That check belongs where the catalog is loaded, and I expect it lives in a separate place that uses the same message form. The other Def* integers have no clear range yet, so they stay as they are.

A test should write an ini with NDSTax=150, PriceGrpNo=11, DefProfWidth=-58, DefProfThickness=-1 and ftpPort=70000. It should assert that every field takes its default and that the five warnings come in read order, with exact text including the section, the raw value and the range. A second ini should hold the exact end values and produce no replacement. A third should go just below the lower bounds (NDSTax=-50, PriceGrpNo=-1, ftpPort=0) and produce three warnings.